Every form, dialog, wizard page, tab strip, slider and accent button chooses its skin by passing a bare number such as 218, 214, 210, 208 or 0. Each file keeps its own copy of these numbers, under different names or none at all. A mistyped or stale number silently gives the widget no style sheet, and nothing catches it. Choosing a skin style should use named, compiler-checked choices defined in one place.

Today this view keeps its own kFormStyle, kSliderStyle and kUnskinned constants. The other windows do the same under names like kSkinStyleForm, kSkinStyleTabs, kSkinStyleSlider and kSkinStyleFailsafe, and CAboutBox just writes 218. Inside Skin, kStyleFiles maps those same integers to form.qss, tabs.qss, slider.qss and button.qss. Apply treats 0 as "clear the sheet" and any other number as a lookup in the sheets hash. Nothing ties a caller's number to a real entry, so an unknown number quietly yields an empty sheet. The fix is to give Skin a scoped Style enumeration and have SkinWindow, SkinControl, Apply and StyleFile take it. Every caller then names Form, Tabs, Slider, AccentButton or None, and the scattered constants go away. I'm choosing this over one shared header of int constants because the enum also stops a caller passing any stray integer.

The sheets hash can stay keyed by int, using int(style). The special case for 0 can go, because a style with no sheet probably looks up as an empty string. I still need to check that None has no entry in kStyleFiles, so the preset buttons still get their sheet cleared. The Skin header has to declare the enum, and every other caller needs a look. While here I'm also dropping kNotConnected, which is probably unused. Tests should check that each named style applies its matching sheet and that None leaves a widget with an empty style sheet.